When the app's resource folder sits under a path with characters the request filter drops, such as "José", "Bob's", brackets, "%" or a "?", the chart page never loads. The filter is meant only for what users type, but today it also mangles the page's own folder path. The page address should reach the viewer exactly as it is on disk, with only the text after it filtered. The page should also load from any folder name, "?" included.

Right now buildRequest joins s.pageAddress, the data and all the settings into one string and runs lang() over the whole thing. lang() is the user-input filter. The tests show it turns "Zoë" into "Zo", so it probably also removes accented letters and apostrophes from the folder path, and the file URL points somewhere that does not exist. The fix is to build and filter only the data and the settings, then put s.pageAddress in front of the filtered result. I keep the filter in place instead of loosening it, because user data still needs it. The header comment for viewerRequest and its siblings should now say that only the text after the page address is filtered.

The second problem is in requestUrl. It splits path from query at the first '?', so a folder named "100%?" breaks the path early. The page is always orgchart.html, so I look for "/orgchart.html?" and split at the '?' that ends that match. If the page name is not found, I fall back to the first '?' so other callers behave as before. If the folder path itself contains "/orgchart.html?", the first match still wins, which I accept. The path is then percent-encoded with pathKeeps as before, which should cover '%', spaces and brackets, though that needs a check. The test should use a folder like "/home/José/Bob's, [old] 100%?/res" with data "Zoë". It should confirm the request keeps that folder verbatim while the data becomes "Zo", and that toLocalFile() gives back the exact folder plus "/orgchart.html" with the query starting at "data=Zo&ctype=".